Reading a diagram element's position and its dimensions are two copies of the same logic. Each looks up an object member, pulls two numeric fields out of it, and gives up unless both are numbers. The only differences are the names: "position" with "x"/"y", and "dimensions" with "width"/"height". The duplication should go, so the rule that both numbers must be present lives in one place. What each reader accepts and returns must stay exactly the same.

Today position_of and dimensions_of each call base::find_member for their own key and return nullopt unless that member is an object. Each then finds two members inside it and checks them with the small helper is_coordinate, which is non-null and is_number. Only then does each build a DiagramPosition or DiagramDimensions from the two doubles. The bodies match line for line apart from the key, the field names and the result type, so a fix to one could easily miss the other.

I'll write one function template, parameterised on the result type, that takes the element, the outer key and the two inner names. It returns an optional of that type built from the two doubles. Both readers become one-line calls. A template is needed rather than a shared function returning a pair of doubles, because it builds the caller's aggregate directly and the callers don't have to unpack anything. The template checks for null and is_number itself, so is_coordinate has no other users in this section and can go. I should still search the rest of the file before deleting it.

The edge cases must behave as they do now: the outer member missing or not an object, either inner member missing, and either inner member not a number (a numeric string, for example). Each of these gives nullopt. A test should pin these down for both "position" and "dimensions", plus the happy path where both numbers are present, including integers, which read as doubles.